On this device, formatting and factory restore erase the user's data without first keeping a copy. If something goes wrong, nothing can be recovered. A normal write-back already backs up the flash first, and these two destructive actions should do the same. If the backup cannot be made, nothing should be erased or written.

There is a second problem. A profile change or data-store change that has not been written yet is thrown away when the device is read again. The next write-back then puts the old content back and still reports success. Pending changes must survive a re-read until they are written.

Today formatDevice only calls eraseExtFlash. _restoreFactory writes the internal flash (area 12), erases the external flash and writes it (area 15) unless release.ini says "ExData=no". Neither takes a backup, although the write-back path already reads the flash and keeps it through saveFlashBackup before it erases. I will use the same pattern in both actions: call readPSF, then saveFlashBackup, and stop if saving fails. formatDevice returns void, so it simply returns without erasing. _restoreFactory sets m_error and returns false before writeInternalFlash. saveFlashBackup already logs why it failed, so I add no message of my own. The header comments for both need to state the new precondition.

The second issue is in the readers. loadProfile deletes m_profile and rebuilds it from the device block. _readData calls readPSF unconditionally. Either call discards an edit made through the profile or data store while the dirty flag is still set. The later write-back then rebuilds from the fresh copy and claims success. I considered clearing the dirty flags on reload, but that silently drops the user's change, which is worse.

The fix is to short-circuit. loadProfile returns true when m_dirtyProfile is set and m_profile exists. _readData returns true when m_dirty is set and m_psf exists. Both flags need the object present: a set flag with no object should still trigger a read. prepareUploadProfile reads the profile first, so it now exports the pending change; its comment should say so. resetDirty still clears both flags, and after that a reload reads the device again.

Edge case: the backup in formatDevice calls readPSF, which replaces m_psf even if it is dirty. A format erases everything anyway, so I accept that, but the other device classes' handling is worth a look for consistency.

Tests should check the following:
- A failing saveFlashBackup leaves formatDevice with no erase call.
- A failing saveFlashBackup makes _restoreFactory return false with no write.
- A dirty profile survives loadProfile.
- A dirty store survives _readData.
- After resetDirty, both are read fresh from the device.